Storing a fetched HTML page holds the whole rewritten copy in memory and writes it out only at the end. For large pages this costs memory and blocks the crawl. The page should be storable in pieces, so that only one piece is in memory at a time. The target file should still be replaced only once the whole page is written.

Right now DByteStream only appends to buf_ in Write, and Close writes the whole buffer to the temporary file in one loop before replacing the target. A long write therefore keeps everything in memory. I want to write the collected bytes to the temporary file at intermediate points and empty the buffer, while leaving the replacement of the target to Close alone. Flush returns false with no open fd_. It retries the write on EINTR and stops on any other error.

A failed Flush must not be forgotten. If Close started from ok = true, it would happily replace the target with a truncated file. So I record the failure in failed_, have Close start from !failed_, and reset it there for the next use. Once a Flush has failed, later Flush calls return false at once. The header comment and member need adding, and the piecewise page store will call Flush after each copy piece.

Tests should check three things: the target stays untouched until Close; the output after several Flushes matches a single write; and a failed Flush makes Close return false.